A caller that runs one command after another, such as a scan, gets a brand-new log from every `Host::run`. Each assignment in a run then allocates its variable's name and value again, even when the last run set the very same names. Callers need a way to hand the previous run's log back to `run` and have it filled anew. The result must be exactly what a fresh log would hold, with nothing left over from the last run. Separately, a value that refers to the variable it sets, such as `PATHS=$(PATHS);C:\b`, should see that variable's earlier value, whether or not every run starts afresh.

Today `Host::run` builds a local `RunLog` and sets its command and argument. It reserves `kExpectedVariables` entries, points `current_run_` at the log for the duration of `call_command`, and returns it. In `assign_in_run`, an assignment looks up its name among the run's logged variables. If the name is missing, it emplaces a new entry and assigns the name. It then always stores `expand(parsed->value, ...)` as the value and copies the entry into `variables_` unless `fresh_runs_` is set. Every run therefore starts from empty strings. Every variable costs one allocation for a longer name and, for longer values, one for its value, even when a value holds no `$(` at all and needs no expansion.

I want an overload `run(command, argument, RunLog &log)` that empties the log it is handed and runs into it. The existing `run` becomes a thin wrapper over it. Simply clearing `log.variables` would destroy the strings and throw their capacity away. So before clearing, I move the old entries into a host-owned `spare_variables_` vector. I push them in reverse, so that `back()` is the first variable the last run set. A run that sets the same names in the same order then takes each name back already in place. In that case I skip the `name.assign` when the spare's name already matches. The other parts of the log (messages, records, errors, warnings, nested) are just cleared. The command and argument are assigned into the existing strings, and the result is reset.

For values without a reference I avoid `expand` entirely. I clear the entry's value and append the parsed text. Clearing keeps the capacity, so a value that fits the old room needs no allocation. Values with a reference still go through `expand`, and its result is moved in. I compute `has_reference` once and reuse it for the later check against `file_text_commands_`, which tested for `$(` a second time.

Ordering also matters. Currently a new entry is emplaced with an empty value before `expand` runs. If `expand` consults the run's own variables, which it probably does when runs start afresh, then `PATHS=$(PATHS);...` would find that empty entry rather than the host's earlier value. So I expand first, before the log is touched, and only then find or create the entry. A repeated assignment in the same run still sees the value the run set before, because that entry is already in the log.

There are a few edge cases to watch. A spare's value may be longer than the new one, and clear-then-append handles that. A run may set more variables than the spare list holds, and the fallback is the plain `emplace_back`. The spare list may also keep entries a later run never uses. That costs memory only, and they are picked up by a later run. The "set twice" warning and the unresolved-reference warnings must stay as they are, only now reading through a pointer. The header needs the new overload declared, with its contract documented, and the `spare_variables_` member. I should also check whether the JSON row writing elsewhere relies on a fresh log.

Tests should run a varied sequence through one reused log and compare every field against a fresh `run` of the same command. That sequence should include long and short names, repeated names, unresolved references, a broken line, records, a nested run, an unknown command, and a run with more variables than the one after it. The final log should hold exactly the last run's variables in order. A second test should set a variable from itself twice, in both fresh and keeping modes, and expect the accumulated value with no errors.